ScanTexturedQuad scans every clipped row of a quad even when the whole quad sits to the left or right of the W×H destination. Every span then comes out empty, so that work is wasted. Such quads should be skipped early while still reporting success, so off-screen geometry costs next to nothing.

Right now the function checks that each vertex has finite x, y, u and v. It takes the vertical extent, truncates it with TruncSat, and returns false when the quad lies wholly above or below the destination. It then clamps top and bottom to the rows and walks them. Nothing looks at the horizontal extent, so a quad far off to the side still costs a full edge walk per row for nothing. The fix is to track xmin and xmax in the same vertex loop that already gathers ymin and ymax, so no second pass is needed.

The vertical reject returns false, but here I return true. I read false there as "nothing drawn or invalid". A quad beside the target is a valid quad that happens to cover no pixel, so reporting success seems right, though the callers still need a look. Edge crossings get rounded, so I give one pixel of slack on each side: reject only when xmax < -1.0 or xmin > W + 1.0. A test should pin down quads fully left, fully right, and just inside the margin, and check that the output is unchanged.